The browser tests have no store for the report screens. The seeding tool only knows the trip list and the Rome expense store. Neither has a group, members with e-mail addresses, expenses in a second currency or a commented expense, so the report flows (per-person totals, group balances, mailing a report) cannot be run end to end. I want a third seeded store, selectable the same way as the existing two. Its trip should have known, hand-checkable figures, so the report tests can assert exact amounts and recipients instead of depending on whatever data happens to exist.

The seeder writes the browser tests' store through the application's own code. It does the first-run seeding, then one of the sets picked with --set. Today that is "list" (the default, three trips with fixed change times) or "rome" (one trip with weighted members and rates but no expenses). Any other value is rejected with "seed: unknown set" and exit code 2. Each non-default set has its own branch in main: it calls its seed function, saves the context, prints a line and returns 0. A report set fits that pattern.

The report screens need data the other sets lack. There has to be a group, so balances can be summed per group and not only per person. Members need e-mail addresses, since mailing a report fills in recipients. At least one expense has to be paid in a foreign currency, so conversion shows in the totals, and one should carry a comment. I plan a trip "Paris" in EUR with 1 EUR = 1.25 USD. The group "Family" holds Anna and Bert at weight 1 each. Carla (weight 2) and Dan (weight 1) are outside any group, and each member gets an example.org address. I set the email on the member behind the TripMember that TripBuilder::member returns. A small lambda keeps the four calls on one line each.

I pick the numbers so every figure divides exactly. "Hotel": Anna pays 300 EUR, and all four share by weight, 5 units, so 60 per unit. "Museum": Carla pays 50 USD, which is 40 EUR at 1.25, or 8 EUR per unit, with the comment "Tickets for everyone". That comes to 340 EUR spent and 85 EUR per person. Family paid 300 and owes 2 × 68, so its balance is 164. Carla paid 40 and owes 136, so she is at −96. Dan owes 68. The balances sum to zero, which is a useful check in itself. I write these results into the header comment, next to the usage line that now reads list|rome|report, so the test author has the expected values without working them out again.

The expenses get explicit names, plus creation and expense dates a day apart, probably via the same at() helper the other sets use. That keeps their order in reports stable. The trip's change time is set last, as the Rome set does, so it isn't overwritten by the expense edits. I reuse TripBuilder's expense and share helpers rather than building Expense objects by hand. That way the seeded store goes through the same code paths as the unit tests, and the weight and rate handling stays consistent. The new model headers (Expense, Group, Member, TripMember) have to be included.

Beyond the seeder, the set-name check gets the third value, and main gets a branch that seeds, saves and prints "seeded Paris into …". Whether --extra or --fixtures should apply to this set still needs a look at how the Rome branch handles them. I follow the Rome branch's early return. The report flow probably opens the mail composer too. Its bar tint is being set to a light grey so that the black title and buttons are readable, and a unit test pins that to a WCAG contrast of at least 4.5:1.

The browser tests built on this set should pin the exact figures: 340 spent, 85 per person, balances of 164, −96 and −68 EUR. They should also check that the USD expense shows converted, that the comment appears, and that the recipients are the four addresses. A quick check that the seeder rejects an unknown set and accepts "report" is worth keeping.